Every frame, the HUD chat re-wraps each recent message to the panel width. It also copies every wrapped line into a fresh vector of strings. A chat that is not changing therefore allocates and runs font wrapping constantly, which wastes frame time. Wrapped chat lines should be reused while the message text, the width and the language stay the same. Only new or changed messages should be wrapped.

Right now chat_lines walks world.chat from the newest message back. For each non-empty message younger than ten seconds, while fewer than chat_rows lines are gathered, it calls cx.font.wrap on lang::given(message->text) at the truncated width minus 8. The results are pushed into a growing std::vector<Line> that owns std::string copies. Nothing survives between frames, so the drawing function has nowhere to keep results. I'll add a small cache object owned by the caller and pass it into chat_lines. That means the signature changes and every caller has to be updated, which I still need to find. The cache is keyed by text and width. It is cleared whenever lang::catalog_generation() changes, because lang::given may render differently in another language.

Entries unused during a frame are dropped by a sweep. The returned spans have to stay valid until that sweep, even while later messages get pushed into the vector. Because a moved std::vector keeps its buffer, spans into lines stay valid when the outer vector grows. Line can then hold string_views in a fixed std::array of chat_rows, with the row limit checked inside the inner loop too. Tests should pin down several things: a repeated call returns the same data pointer, a different width gives a fresh wrap, a language switch drops the cache, and forget_unused removes only entries that went unasked.